The rule for checking a walk over sorted file paths is written out twice, once in the file-tree commit identity and once in the general file-path check. Both reject invalid paths, repeated paths, and paths that nest under another file, with the same messages. The commit tests also build their own service base and RPC URL helper, which other volume tests need too. I want one definition of each, so the two path checks cannot drift apart and the tests address the fake service the same way everywhere. Error text and behaviour must not change.

Today `file_tree_commit_id` walks the sorted uploaded files and checks each path inline. It rejects an invalid path as "invalid file path", a path equal to the one before as "duplicate file path", and a path whose prefix up to any slash names another file as "contains another file". `check_file_paths` runs the same three checks over sorted string views against an unordered set. The code and messages match, but they live in two places and track the previous path differently: one keeps a pointer to a `std::string`, the other a pointer to a `string_view`. A fix to one could easily miss the other.

I plan to pull the per-path step into `check_path_in_walk(path, previous, all)` next to `check_file_paths`. It takes the path, an optional previous path, and the set of all paths, and returns a `Result<void>`. Both callers then loop, call it, return its error, and set `previous` to the current path. I use `std::optional<std::string_view>` for the previous path instead of a raw pointer, because comparing an empty optional with a view is simply false. That drops the explicit null check, and it does not tie the state to the storage of the container being walked. I don't fold `file_tree_commit_id` into `check_file_paths` as a whole. The commit id function has to hash each file as it goes, so it needs the check inside its own walk, not as a separate pass. So a per-step helper fits better than calling the whole check.

For the edge cases, the first path has no previous value and must never count as a duplicate. The empty optional covers that. Sorting must still put a prefix before the paths under it, and both callers keep their own sort. The slash scan uses `string_view::npos` and `substr` on the view, which behaves as the string version did. The messages must stay byte for byte the same, because tests compare `to_string()` output. The commit-id source needs the file-paths header for the helper's declaration. I should check that it stays in the same namespace, so that `paths` there is still a set of views the helper accepts.

On the test side, the commit test defines `kBase` and a `url_of` helper that joins the base with the service path and the method name. Other volume tests probably build the same URLs. A shared testing header is meant to hold them, and it probably provides `testing::kBase` and `testing::rpc_url`. I'll include it, bring both names in with using-declarations, and delete the local copies. Every scripted and counted RPC URL in the commit tests switches to `rpc_url`.

`kWhoAmI` stays local but now builds on the shared `kBase`. I need to confirm that the shared base and service prefix are exactly what the client under test is pointed at. Otherwise every scripted answer would go unmatched.

No new behaviour needs a test. The existing commit tests already pin the URL routing, since they assert request counts and decoded request bodies per method. The path-rule tests pin the three error messages. I'd still make sure there is a case where a file nests under another file and one with a repeated path, for both the commit-id route and the plain path check. That way the shared helper is exercised from each caller, and a mistake in how `previous` is carried shows up.